The Gauzel main window cannot be fully driven from the keyboard today. In the view's legend list, pressing Enter on a selected entry should descend into it, and Backspace should go back up one level. In the drives combo box, the arrow keys should move straight to the next drive and load it. Both the drives combo and the legend list also need accessible names so screen readers can announce them. This matters for keyboard-only users and for assistive technology. It should come with a test that exercises these keys on a real frame.

The frame test today checks the starting size, position and menu layout. I want the view's two main controls, m_lbLegend and m_cbDrives, to answer the keyboard the way mouse users are already served. In the legend list, Enter or Return on the current index should descend the way activating it does, and Backspace should go up a level. In the drives combo, Key_Down should select the next drive and load it at once, not wait for the popup to close. Both controls also need an accessible name. The handling probably belongs in CGauzelView, either as an event filter or through the list's activated signal. That still needs a look, because the list may not emit activated on Return on every platform.

The test builds a CMainFrame on the fakes with two files on two drives. That gives C:\a\b to descend into and a D: drive for the combo to step to. It waits for m_bLayoutDone before pressing any keys. After Enter on row 0, the profile path should be "C:\a". One catch: descending shows a progress window, and the offscreen platform makes every shown window active and leaves none active once it closes. So before Backspace I re-activate the frame and put focus back on the list. Otherwise the key goes nowhere and the test fails for a reason unrelated to the feature.

Backspace should give "C:". Down on the combo should give "D:", which assumes the drives list from the fakes is ordered C then D. Finally I check that both controls have a non-empty accessibleName, without tying the test to the exact wording. QComboBox needs including for the static_cast. I should also confirm the view members the test uses can be reached from the test.